The main window's tests never run the real keyword export. Today the window hands its found list to a desktop-services object, and the test fake only counts the export and calls a hook. The Save dialog, the remembered path, the file write, the "Selected URL saved" box and the Notepad launch are all skipped. Address launching also lives behind its own separate seam.

The window should drive the real export through the same platform services the export code already uses. Its tests should then see what a user would see: the file written with the selected entries, the boxes shown and the programs launched, all kept in memory.

Right now `FakeDesktop` implements `DesktopServices`. `ExportKeywords` pushes the list's `Count()` into `exportedCounts` and calls `onExport(list)`. `ShowMessage` records text and title, and `Launcher()` returns a `FakeLauncher` built on `AddressLauncher::OpenAddress`. So nothing in the window's tests reaches `cmdsave_Click` in the export code. That path asks the dialog, writes the setting, writes the file, shows the result and launches Notepad. Behaviour like "an export during a run writes what was found so far" is only checkable in the platform test, not in the plain window tests.

The export is moving to take the found list plus a `PlatformServices` bundle directly. That bundle is a dialog, settings, files, messages and a launcher. `frmMain` will take that bundle by value in place of `DesktopServices&`. Its `cmdsave_Click` will call `keywords::cmdsave_Click(engine_.List2(), services_)`, and `ShowMessage` goes to `services_.messages.Show` with `MessageIcon::None`. The about box gets `services_.launcher`. The fake therefore has to produce a `PlatformServices` rather than implement an interface the window no longer uses. I could keep a desktop-services adapter in production code and fake that. But that would leave the window's tests still bypassing the real export, which is exactly the gap. So `FakeDesktop` becomes a plain class with a conversion to `keywords::PlatformServices`. That way existing tests can still write `frmMain window{desktop, ...}`.

The conversion hands out references to private members: a dialog, settings, files and message box, all but the settings pointing back at the desktop. So the fake must not be copyable or assignable, or a copy would leave its members pointing at the original. I'll delete both operations. The dialog, files and message box take `*this` at construction and only store a reference, so declaration order against the public fields is harmless.

The Save dialog is where an export "holds" the window. It bumps `exports`, runs `onExport`, then returns `saveAnswer`. An empty answer cancels, so tests that only count exports write nothing by default. `onExport` loses its list argument, which means any test that inspected the list inside the hook needs rewriting. Such a test would check `files` or the window's state instead. `exportedCounts` goes away in favour of `exports` and the `files` map. Settings live in a map keyed by application, section and key joined with slashes, and `Read` falls back to the default. Without that, the export's remembered-path check would read nothing and skip the Notepad launch. Files and messages are recorded; the fake message box drops the icon.

`FakeLauncher` now implements `keywords::Launcher`. It records the program in `programs` and the argument in `opened`, and returns true. That keeps existing `opened` assertions working for the about box, assuming the about window is switched to the same launcher type; that still needs a look. The includes change accordingly. The found-list, address-launcher and desktop-services headers go away, and the platform-services header plus the map, optional, string and string_view headers come in.

Tests should pin down several things. A cancelled dialog writes no file and shows no box. A confirmed save stores exactly the selected entries under `saveAnswer`, records the path setting, shows "Selected URL saved", and launches Notepad with that path. An export fired through `onExport` mid-run still counts once. Window messages arrive with their title intact.